Creating a file on the caller's behalf under the caller's umask is written out twice: once in the open path and once as a generic helper in the change-handling code. Both should do the same thing, with one shared implementation, so they cannot drift apart.

Today create_as reads the caller's umask with read_umask and returns -1 if that fails. Otherwise it swaps the umask in, calls open_with, saves errno, restores the previous umask and puts errno back. The change code has a make_as template that does the same steps around any callable that returns a long. I want one template, make_with_callers_umask, in the shared header the open path already uses. That header now needs errno.h, sys/stat.h and proc/caller_state.h. create_as then passes a lambda that wraps open_with's int in a long, and casts the result back to int. A file descriptor fits in an int, so the round trip loses nothing. The change code drops make_as and calls the shared template instead.

The behaviour that must hold: if the umask cannot be read, the result is -1 with read_umask's errno and open_with is never called. When the open fails, errno is the open's own error, not whatever umask(previous) left behind. In both cases the supervisor's umask ends up as it was. A test should create a file where the caller's umask differs from the supervisor's and check the resulting mode. It should then force a failing open and check both errno and the restored umask. The other files also replace their local failed and answer_of helpers with shared answer_error and answer_of_result, which belong to the same cleanup.